When XNode::LoadFile hits a read error partway through a file, it stops reading and parses whatever it has read so far, as if the file had simply ended there. This can hand callers a silently truncated document, or a confusing parse error, in place of a load failure. A read error should make the load fail. A file that really is shorter than expected (for example, because it shrank after its size was taken) should still be parsed up to where it ends. Separately, Printf and PrintfEscaped carry duplicated formatting and clamping logic that should be unified.

In LoadFile the loop calls _read until the buffer is full and breaks on any result that is zero or below. So a negative return, which means an I/O error, is handled the same as end of file. The descriptor is closed, the text is resized to `filled`, and ParseBounded runs on a partial buffer. I want to split the two cases. On a negative return I close the descriptor and return nullptr, as the other failure paths probably do. On zero I break and keep the existing truncate-and-parse behaviour, because the file may have shrunk since its size was measured. I'll add a short comment so that the resize doesn't look like an oversight. I'm not touching errorNode on the read-error path. I should check how the function's other early returns report failures, to make sure a bare nullptr is consistent with them.

The output sinks repeat the same sequence in both places. Each calls _vsnprintf with FormatBufferBytes - 1, forces the last byte to NUL, and falls back to strlen when the result is negative. Printf does the arithmetic in int and PrintfEscaped in size_t. I'll move this into one helper in an anonymous namespace that takes the caller's va_list and returns a size_t. Printf then casts to int for Write. Passing the va_list down is fine because it is used once, before va_end in the caller. Behaviour stays the same: a cut text fills the buffer, and an invalid format leaves it empty.

A test should make _read fail mid-file, for example by using a descriptor that errors, and check that LoadFile returns nullptr. A second test should check that a file ending early still parses the content that was read. For the sinks, an over-long format should still emit exactly the clamped buffer through both Printf and PrintfEscaped.